The X11 program is slow to put its first window on screen. Before anything is drawn, the backend's constructor does work the first frame does not need. It opens the user's input method, which reads the locale's compose tables, and it loads the I-beam and arrow cursors, which loads the cursor theme. Both delay start-up and show up in time to first frame. The first frame should appear as soon as possible. Text input through the input method must still work in every window once it is available.

Right now the X11Backend constructor sets up atoms, visual masks and detectable auto-repeat. It then calls XCreateFontCursor for XC_xterm and XC_left_ptr, creates the wake pipe, and calls OpenInputMethod. OpenInputMethod sets LC_CTYPE from the environment, falls back to "C" if XSupportsLocale fails, applies XSetLocaleModifiers and calls XOpenIM. Each X11Window builds its XIC in its own constructor when owner.InputMethod() is non-null. So every window created at start-up pays for the input method before its first Present.

I'll make the cursors lazy: IBeamCursor and ArrowCursor create the cursor on first call and cache it, so they lose their const. Opening the input method moves to an AfterFirstFrame hook. It is guarded by FIMTried so a failed XOpenIM is not retried on every frame. Once FIM exists, it walks FWindows and asks each window to attach. I call the hook from Present when the window is mapped, and from Expose once the count reaches 0. In the Expose path I copy the owner reference first, because the sink may destroy the window. The setlocale calls stay in the constructor, not in the deferred path. By the time the hook runs other threads may be reading the locale, and setlocale is not safe against that.

The window side needs AttachInputMethod to be idempotent. It returns early if there is no IM or if FIC already exists. It has to remember the original event mask so it can OR in the IM's filter events later. Because the IC can now appear after the window already has focus, it must call XSetICFocus when FActive is set. A start-up benchmark under Xvfb should measure time to first frame. Tests should also check that typing through the IC still works, including in windows created after the input method opens.